Two places read one row of already-counted runs and clip it to a column range, and each carries its own copy of that loop. Only one copy checks that the row lies inside the span. I want one shared routine, placed beside the picture-based appendCountedRuns, so the copies cannot drift apart.

Right now both callers turn y into a row index from the span's y0. Each walks the runs from rowStart[row] up to rowStart[row + 1], clamps each run to x0..x1 with max and min, and pushes it when first <= last. The m_runs path first returns if y is outside y0..y1. In rowRunsOf I can't see that check, so whether it is guarded earlier still needs a look. I'll add a CountedRuns overload of appendCountedRuns next to the QImage one, because both callers already use that name in their fallback branch. I'll declare it beside the struct.

The overload always checks the span's row bounds. A range with x1 < x0 then adds nothing, since no clipped run passes first <= last. Tests should cover rows just before and after the span, runs that are partly clipped, and runs lying wholly outside the columns. They should also check that the output matches the picture-based version.